Many tests check that a call fails with a particular error by writing out the same try/catch block, with a hand-made failure message for when nothing is thrown. This is repeated in many places and the wording drifts between them. The goal is one shared way to get the message of an expected error, so each test reads as plain checks on that text.

In this test, the 64-sample case builds a DeviceHarness inside a try block. It calls ADD_FAILURE if construction succeeds, and checks that the OutputSettingsError message contains "64 samples". Other test files repeat the same shape with ContentError or DemoError, and one of them keeps its own ErrorOf helper that returns "(no error)". I'll use a shared ErrorMessage<E> helper from the common test support instead. It is templated on the expected exception type and takes a callable. The harness construction goes in a lambda, since it is a constructor call and not a plain function.

Here the result becomes a string, refusal, and the existing find check runs against it. Two details still need checking. First, how ErrorMessage reports that nothing was thrown. It should count as a test failure, not just return a marker string that happens to fail the find. Second, whether this file already includes the support header or now needs to.